On Linux, a UDP datagram that the kernel drops because the neighbour (ARP) table is full still reads as a successful send. The caller never learns it failed, so a broadcast or unicast to a wide subnet can vanish without any error. Sending should report this failure to the caller. Error handling for later receives on the same socket must not change.

Right now TPosixSocketApi::SendTo calls sendto with MSG_NOSIGNAL and returns either FailFromErrno() or the byte count. When the kernel gives up on a datagram for lack of a neighbour entry, it tells the sender only if IP_RECVERR is set on the socket. Without that option, sendto returns the full size and the drop is invisible. The sender-side wrapper is also gaining a return code that reports SendError when WriteBuffer writes fewer bytes than asked. That only helps if the socket layer actually reports the failure. I could turn IP_RECVERR on once when the socket is created. But then every ICMP error that comes back would queue on the socket and have to be read off separately from the error queue, which changes how receives behave.

So I turn IP_RECVERR on just around the sendto call. I save errno right after the call, because the following setsockopt could overwrite it, and I build the failure from the saved value. Turning the option off drops queued errors, but an error that arrived during the window could still be pending. I read it off with SO_ERROR so it cannot fail the next receive. Both socket calls are best effort and their results are ignored.

A test should use a netns segment whose PC prefix is wider than /24, so the neighbour table can fill up. The segment helpers for that (prefix length, netmask, broadcast) are coming along with this. The test should check that the send returns an error and that a later receive on the same socket still works.